When the licence counts of one feature are added together, any sum past 2147483647 is held at that value. That value is also the mark of an uncounted licence, so two pools of 1,500,000,000 end up reported as "uncounted". Adding to a feature's count should instead report that the sum does not fit and leave the stored count as it was, so callers can reject the file or fail the poll. Separately, the data log needs to tell when a feature's licence count itself has changed, apart from a changed date or version.

Today the feature's licence addition keeps uncounted sticky, which is right: uncounted plus anything, or anything plus uncounted, stays kUncounted. For two real counts, though, it clamps any sum past the largest count to kUncounted so the int does not wrap. The existing test even pins kUncounted - 1 + 5 becoming kUncounted. The clamp looks harmless, but kUncounted is 2147483647, so a too-large sum is silently turned into "uncounted". Nothing downstream can tell that apart from a truly uncounted licence.

I'll have addLicenses return whether the sum fits. When it does not, it returns false and leaves the stored count untouched. I could throw from the model instead, but different callers need different error codes. The Flex licence-file reader wants ST_CORRUPT_LICENSE_FILE and report parsing wants ST_BAD_OUTPUT, and the messages name the feature and the two counts. So the model only reports that the sum failed, and a ReportNumbers helper turns that into the right exception with its description. The edge cases I need to get right:
- Uncounted on either side still yields kUncounted and counts as fitting.
- A negative addend like 0 + -2 gives -2 and fits.
- kUncounted - 5 + 4 lands on kUncounted - 1 and fits.
- 1,500,000,000 twice, kUncounted - 1 + 5, and kUncounted - 1 twice are all refused, with the count unchanged.

The sum has to be computed wider than int before comparing.

The second need is a licences-changed flag alongside the general changed flag. The data log should write a record when only the licence count moved, but not for a date or version change alone. So the licence setter sets it, the date and version setters do not, and setting an equal value sets neither. It also needs its own clear. addLicenses belongs to the per-poll values that leave the general changed flag alone. I'll keep it that way and assert it now returns true there. Whether it should also raise the licences-changed flag still needs a look against how the per-poll totals feed the log.

The tests in this file get a fits column in the sum table. The old clamping row moves to a new test of refused sums that checks both the false return and the unchanged count. The setter test checks that only the setter named "licences" raises the licences flag. Elsewhere, the Flex reader, RLM and GenericLicense pools, STI server lines and checkout sums in the update all have to check the return and raise their error. Each needs a test that the file or poll is refused and that lines the update keeps apart, such as another handle or user, do not add up.